The BDE purge dialog's red warning box is sized as five lines of the memo's own font. The warning is shown in bold, so some lines wrap or drop out of sight, and the user has to scroll, or may miss part of the text. The warning is the point of the dialog. It should show whole at the dialog's size, with no line cut and nothing to scroll to.

Today the memo's height is fixed at memo->fontMetrics().lineSpacing() times 5, plus 12. Those metrics come from the memo's font, not the bold font the warning is drawn in. Nothing sets a width, and the widget still wraps and scrolls by default. So any line longer than the box wraps, and a line that wraps pushes past the fifth row. A warning with more than five lines would be cut anyway.

I'll measure with QFontMetrics built from the bold font. I split toPlainText() on newlines and take the widest horizontalAdvance as the minimum width. The height becomes lineSpacing times the real line count. For margins I add the document margin and the frame width on both sides, plus a little slack.

This only holds if nothing wraps, so I turn wrapping off and set both scroll bars to always off. Otherwise the box could still reflow or make room for a scroll bar.

A test should show the dialog, then check that both scroll bars' maximum is zero and that every line's advance fits the viewport width. While I'm there, it can also check that the Label1 question fits its label.